Accepting a release document records it as the highest version straight away. So a run that is cancelled, or stops because the game is running, before any game file is touched still makes that release the floor for refusing older ones. The record should move only once an update actually begins.

Today CheckRelease writes the highest-version record as soon as a release passes the LowestAcceptable check and before anything acts on it. In UpdateByDomain there are early returns for cancelRequested and gameKept before the point where the folder is marked not updated. Cancelling at those points changes nothing on disk, yet the record has already moved and now decides what later addresses and runs refuse. I want the record written where the game files are first reached, right beside WriteInstalledVersion(..., 0), using the same folder. Probably the early paths that end without touching files either refused the release or found it already installed, so nothing older can slip through there.

I still need to check any other caller of CheckRelease that relied on the record being written there. The comparison against records.highestVersion stays strictly greater, and a write that fails stays silent. Tests should show three things. A cancel or a running game before the files leaves highest version unchanged. A run that reaches the files and then fails still raises it. Afterwards an older document is refused at the next address and in the next run.